The server-definition parser is one long function that handles every line kind (server, database, user, table and column, including a column's distinct/sampled distribution) inline. Each branch shares a single `value` variable and leaves through a line-number-formatting lambda. That makes it hard to read, review or extend one line kind without touching the others. I want each kind of line parsed on its own, so each rule can be read and changed separately. The accepted input, the resulting definition and every error message, including its "line N: " prefix, must stay exactly as they are today.

Today `ParseServerDefinition` reads the text line by line. It strips anything after `#`, splits on whitespace, and dispatches on the lowercased first token. The table and column branches each run to dozens of lines. The column branch also builds the `TVD1;s=…;d=…;f1=…` distribution string from either `distinct <d>` or `sampled <s> <d> <f1>`. All branches share one `long long value` declared per line. Every exit goes through a `fail` lambda that captures a counter named `number` and writes "line N: why" into `*error`. Nothing is wrong with the results. The issue is that the function tangles five grammars and the error plumbing together.

My plan is to give each non-trivial line kind its own function in an anonymous namespace. That means the server line, the table line and the column line, with the distribution tail split out of the column parser because it is a self-contained grammar. Each line parser takes the token vector and the server definition, and each function returns a string: empty on success, otherwise the reason. The loop then keeps one `why`, and in one place it prefixes the line number and returns false. I prefer this to keeping the lambda and passing it into helpers. Returning the reason keeps the helpers free of line numbers and lets each be tested on its own. I also prefer it to a bool plus an out-parameter for the error, which would double the plumbing. The database and user lines are two-liners, so they stay inline and just assign `why`. The counter moves into the `for` header, starting at 1 and incrementing after each line, which numbers lines the same way as before.

The error messages must come out identical and in the same order, so I need to keep the order of the checks. In the table parser the number check on the value comes before the key check, except for `type`. So `table a.b foo x` still reports a bad number, not an unknown setting. The "table setting without a value" check still runs after the loop. The pagesize branch I rewrite as a nested range check with the INT32_MIN..INT32_MAX bounds kept, where before it was two chained `else if`s. The server line keeps its own 0..INT32_MAX bound. A missing or dotless owner.name still fails before any settings are read. In the distribution parser, a negative or non-numeric number fails before the kind is examined. `distinct` still uses `max(rows, 0)` as s, caps d at s and sets f1 to d/10. `sampled` still enforces f1 ≤ d ≤ s. I pass `table.rows` in explicitly, so the helper needs no table reference.

One subtle point is that `ParseColumnLine` must still append the column to the last table only after the distribution parses. Otherwise a failed line would leave a half-built column behind. The same holds for the table parser, which pushes only after all checks pass. Another is that `ParseColumnLine` gets `tokens` that are known to be non-empty, because the caller skips empty lines. Only `tokens[0]` is read unconditionally.

Separately, `Statement::SlotText(const ColumnSlot&)` in the statement code looks unused now. I plan to drop it alongside this cleanup, but I still need to grep the headers and callers to confirm nothing references it, and remove its declaration too.

For tests I want to pin the output. That means one valid definition that round-trips to the same version, page sizes, tables, columns, type codes with the not-null flag, and distribution strings. It also means one test per error message checking the full "line N: …" text. The key cases are a line number past comments and blank lines, an out-of-range pagesize on both server and table, an unknown table setting versus a bad number, an odd trailing setting, a column before any table, and `sampled` with d > s.